The renderer keeps a separate raster for every view, even when many views show the same image at the same size. A grid of identical icons therefore rasters and stores the same pixels over and over, which wastes memory and time. Views with equal content should share one raster while the image, size and scale stay the same. Separately, a view whose own opaque content covers its whole bounds still gets its background filled underneath, even though the blit paints over every one of those pixels. That overdraw should be skipped too.

Today `Renderer::raster` looks up a `Raster` in `cache_` by view pointer. On a miss it creates a fresh ARGB32 image surface, draws into it, checks whether it is opaque and possibly converts it to RGB24. Nothing links two views that show identical content, so each gets its own surface and pays its own drawing cost. The cache is keyed only by view, and that is the whole cause. The cure is a second collection beside it, keyed by what the content is rather than by who shows it.

I am going to ask the view for its shared content through `sharedContent(variant)`. It returns an opaque `shared_ptr<const void>` identity plus a variant number, which probably distinguishes things like button states. An entry in a new `shared_` vector matches when content, variant, width, height and scale are all equal. On a hit the view's raster takes a `cairo_surface_reference` to that surface and copies its opaque flag, and it skips drawing entirely. On a miss it rasters as usual, then records the result with a reference of its own. I prefer a linear vector over a hash map here because the number of distinct shared images should stay small, and a composite key with doubles hashes awkwardly. For lifetime I will rely on cairo's reference count rather than a separate count of my own. In `prune`, an entry whose surface count has fallen to 1 is held only by `shared_` itself, so it gets destroyed and erased. The destructor must also release every shared reference.

The background change builds on the existing `coversOpaquely` logic. Its tail already answers a related question: does this view's current, opaque raster sit at a known device rectangle? I will pull that tail out as `rasterCover`, which takes the device position of the view's bounds-coordinate zero. `coversOpaquely` then calls it with `scale*(fx - b.minX()) + ox` as the origin, and `fillBackground` can call it with the matrix's own `x0`/`y0`. In the simple case (no radius, opaque colour, axis-aligned uniform scale), I will subtract the content rectangle from the fill region just as subview rectangles are subtracted. The region path used to run only when there were subviews. It now also runs when the content alone covers. `rasterCover` still insists that the raster is current and that the scale equals `scale_`, so a stale cache entry can never suppress a fill.

`roundedRect` and `surfaceIsOpaque` are duplicated locally. I will use `GraphicsContext::addRoundedRect` and the now-public `surfaceIsOpaque` from the image pixels module instead. That module's version also short-circuits RGB24 surfaces. `cachedRasterCount` can go from the header, and the class comment should mention sharing.

There are some edge cases. Two views with the same image but different sizes must not share, which is why width, height and scale belong in the key. Shared surfaces may already be RGB24, and since the opaque flag travels with the entry, cover checks stay correct. When a view's raster is replaced, the old surface reference is dropped by the existing cache path, and the next prune then frees the shared entry. Until then one stale shared entry may linger for a frame, which is fine.

Tests should pin down three things. First, two image views with one image at one size produce a single raster drawn once, while a different size produces a separate one. Second, removing the views lets prune release the shared surface. Third, a view with opaque custom drawing and a background colour renders the same pixels as before. The unchanged-content test should also confirm that moving or restyling a view does not cause a redraw.